The helper that runs isilonctl as a child process in our tests waits for it by waking up every few milliseconds until it exits or two minutes pass. That spins needlessly for every run, and the helper carries its own timing code for what is only a guard against a hung tool. The CLI tests are also long runs of near-identical run-and-assert blocks, which are hard to read and extend. I want the hang guard kept but the waiting to block, the logged-in runner to accept the same stdout choice as the raw one, and a compact table-driven way to check many invocations.

Today RunIsilonctlRaw spawns the tool with posix_spawn, feeding stdin from a file and collecting stdout and stderr through files. It then loops on waitpid with WNOHANG, sleeping 5 ms between tries. If two minutes pass, it sends SIGKILL and reaps the child. The loop needs chrono, thread and signal headers purely for this. The environment is also copied twice. Every entry not starting with ISILON_LOG_ goes into a vector of std::string, and a second vector then points into those copies. RunIsilonctl builds the login arguments and calls the raw runner, but it cannot pass the CtlStdout choice the raw runner already takes.

For the guard, I would rather let the system do it. I'll prepend /usr/bin/timeout with "-s KILL 120" to the argument vector and then block in a plain waitpid. This keeps the same two-minute bound and the same signal, and it drops the polling and the three headers. An alternative is a SIGCHLD handler or a waiting thread, but either adds more machinery than the loop it replaces. The environment filter can push pointers straight from environ into envp. Those strings live for the whole process and posix_spawn only reads them, so the owned copies buy nothing.

There are edge cases. A killed tool still shows up as a signal death of our direct child, because timeout sends KILL to its whole process group, itself included. So exitCode will still be -1 rather than timeout's own status, which is fine for a guard that should never fire but is worth knowing. timeout also uses its own exit codes when it cannot run the program. IsilonctlBuilt still checks the tool path, so a missing build is reported as before. If /usr/bin/timeout is absent, the "cannot start" message now names argv[0], which is timeout rather than isilonctl.

RunIsilonctl gains a CtlStdout parameter and forwards it. The header needs a matching declaration, probably with a default so existing callers compile unchanged. I'm also adding ExpectRuns, which takes a target and a list of CtlExpect entries (args, expected exit code, expected output substring). For each entry it runs the tool under a SCOPED_TRACE of the args. It checks the exit code, looks for the substring in stdout plus stderr, and requires stderr to be empty when success is expected. The header must define CtlExpect and pull in gtest for this. The CLI tests then become tables. Bare's default input becomes the password line, so table rows can omit it, and a shared kLoggedIn string replaces repeated literals.

The converted tests should pin down the behaviour itself. That covers the exact login text, the exact pretty-printed JSON for --json login with a CR LF password, global options after the command, --version output, and empty stderr on success. Each failure should name its arguments through the scoped trace.